The visit-list benchmark no longer measures what a user experiences. It opens the whole list in one blocking call, while the window shows the first rows at once and reads the rest in chunks. It compares against a shell query with the views' name joins written out, joins the views no longer have. It prints the model book's fixed counts even when given a sample book with different numbers. It sorts by only four hand-picked columns. I want it to report:

- the time to the first screen,
- the time to every row,
- the memory,
- the real counts from the book,
- a sort by every visible column in both directions.

Today the program prints a header built from its own constants: Employees, Hospitals, Linkmans and Products. It then times the sqlite3 shell twice, once on a plain SELECT * FROM Visits and once on a long statement that spells out the joins to employees, hospitals, departments, linkmans, products and two dictionaries. It also times a bare forward-only QSqlQuery over VisitsView. After that it opens the seven lookup sources one by one, opens adsVisits with a plain open(), and reports the open time as a multiple of the shell's joined read. It then times every lookup, a locate, the Expense sum, and sorts by Employee, Hospital DESC, Date and Expense DESC.

Most of this has drifted from the product. The views used to carry display names joined in, and a book of that first version is now brought up to date by dropping them. So the joined shell statement describes a read the program no longer does. The honest floor is the shell's plain read of the bare table, and I keep only that, plus the cache-warming COUNT(*). The bare VisitsView read goes too, since the list no longer depends on a joined view. The header is also wrong as soon as someone points the tool at a sample book made with zavora-samplebook BOOK --visits N. I open a throwaway connection named "counts", run COUNT(*) on each of the five tables, print -1 if a count fails, and remove the connection before the data module connects.

The main measurement should follow the window. I open adsVisits with RowSource::ReadMode::InChunks and stop the clock once the first screen is ready. That means asking displayTextAt for every visible field of the first rows, capped with std::min at 50 so a small book works. This takes in the lookup lists the list opens for itself, so I no longer open the seven sources by hand. I then turn the event loop with processEvents while isReading() is true, recording the longest single turn, because a long turn is what the user would feel as a freeze.

The full time ends after sumMoney on Expense, since "every row" means the count and the total are ready. One resident-memory figure covers the whole open list with its lookups. The later sum timing still runs, but it prints the total already taken, so that value is no longer assigned twice. The ratio is now against shellPlain. processEvents needs an application object, which benchsupport probably provides; I should check that.

Sorting changes meaning elsewhere. A lookup field now sorts by the text it shows rather than by its GUID key. Orders also announce themselves through orderAboutToChange and orderChanged. So a fair test is every visible field, ascending and with " DESC", as a click on a column title would do. That catches a slow lookup sort that the four fixed names would have missed, except for Employee and Hospital.

A few things need care. The first-screen label mentions 500 rows read, which has to match the chunk size the row source really uses, and that still needs a look. Fields hidden by isVisible are skipped in both the first screen and the sorts. No automated test pins this tool down. What matters is that it runs on both a generated and a sample book and that the reported total agrees with the engine's own sum, which is still printed.